The solver code that sets up the PCGLSS coordinates and checks for lumped nodal mass still reads databases through opaque numbered constants such as kDb214 and kDb262. It also depends on a catch-all header of pending services. This makes the code hard to read and review, because nobody can tell what a lookup fetches without looking up the number. The same clean-up is happening across the analysis-data, tie and boundary-condition code. This file should name the databases by what they hold and include only the headers it really uses. Behaviour must not change.

In this file, anyNodeHasMass scans from zero up to the last index of database kDb214 and returns true at the first node with a record. preparePcglssCoordinates picks kDbNode when the geometry formulation is linear and kDb262 otherwise. The numbers say nothing. Judging from these two call sites, 214 holds per-node lumped inertia and 262 holds the current node positions used for nonlinear geometry. So I rename them kDbNodeLumpedInertia and kDbNodePositions, matching the meaning-based names the sibling files now use, such as kDbNodeValues and kDbConstraintList.

The bigger structural piece is the pending_services.h header, which is being split into focused headers. I could keep including a thin pending_services.h that re-exports everything, but that keeps the hidden coupling. Instead I include what this file probably pulls from it: model_check, nodal_flags and node_topology, plus constraints/ties and core/store/keyword_code. keyword_code is likely where the named database constants and kKwLinear now live. Which declarations came from which split header still needs a careful check against the compiler, because a missing include only shows up as a build error. I also move solution_memory.h into sorted order.

The two constants must keep their old numeric values, or the mass check and the coordinate source would quietly read the wrong store. Nothing in the logic changes: the loop bounds and the linear/nonlinear selection stay the same. A test should cover both branches. With a linear formulation, coordinates should come from the node database; with a nonlinear one, from the positions database. anyNodeHasMass should return true when exactly one node has inertia and false when none do.